The symbol DB row list in the table editors lays out its rows and columns in raw pixels. At high DPI, such as 144 or 192, rows look cramped and columns look too narrow next to everything else on screen. Row heights and column widths should be treated as 96-DPI values and scaled to the DPI of the window showing the list. This should be checked under Wine at several DPIs.

Today the list takes a row height from its host, 28 or 30 in the existing test, and fixed column widths. The existing test only pins that rows are exactly as high as asked, which holds only at 96 DPI. On a scaled screen those numbers should grow with the window's DPI. Text measurement is getting the same treatment, since GdiTextMeasurer now passes its DPI to CreatePointFont. I want the list to read its own window's DPI, not the system or primary-monitor value, because a list can sit on a monitor with a different scale. The list code then scales both the row height and each column width through one shared helper. That way callers and the test compute the same rounding.

The new test is named with a ScreenDpi prefix so it can be run at 96, 144 and 192 DPI. It shows the list with the known groups and rows, reads WindowDpi of the list's hwnd, and checks two things. The row bounds of item 1 must equal ScaleToDpi of the asked height. Each of the seven columns must equal ScaleToDpi of its 96-DPI width: 50, 80, 60, 180, 180, 60, 200. The failure messages carry the DPI so a mismatch is easy to place. At 96 DPI the older exact-height test still holds. This file also needs the Dpi header, and I'm tidying the include order while I'm in it.